Reading a cover picture for a thumbnail has two problems. If the cover path is a named pipe, the open blocks until some writer shows up, so thumbnail generation can hang indefinitely. Any file is also handed to the decoder regardless of what it is or how large it is. When a cover yields no picture, the reason recorded is the image library's English error text, while every other message people see in the application is in German.

Wanted: covers are only ever read from regular files of a sensible size, pipes are never waited on, and the failure reasons are in German.

Today readImage builds a QImageReader straight from the file name. The reader opens the path itself. A FIFO at that path blocks the open until a writer appears. A device or an enormous file goes to the decoder untouched. On failure the function passes reader.errorString() through unchanged, which is Qt's English wording. The rest of the project already has one opener for files coming from outside, shell::OutsideFile. It does not wait, accepts only regular files, and takes OutsideRules, including maxBytes. Readers elsewhere are moving onto it too. Using it here, rather than adding a stat check before QImageReader, avoids a gap between checking the path and opening it. The descriptor that was checked is the one that gets decoded.

So I'll open the cover through OutsideFile with maxBytes set to 64 MiB. No cover is that large. If the file is not open, the error is outside.reason(). If it opened but size() is above the limit, I give a German "too large" message with the byte count. I check the size explicitly so it holds no matter how the opener treats maxBytes. Then I release the descriptor into a QFile opened read-only with AutoCloseHandle, so ownership moves cleanly. If that open fails, I report that the file cannot be read. QImageReader gets the device. Format detection by content, auto-transform and the scaled-size logic stay as they are. For decode failures I map QImageReader's error enum to German texts: unsupported format, corrupt data, device error, and a fallback for everything else.

The thumbnail test should cover a text file named .jpg, which must say "kein Bild in einem lesbaren Format". It should also cover a FIFO named pipe.jpg, which must say "eine Pipe" and return without blocking, plus a missing file ("nicht vorhanden") and a damaged JPEG mentioning "Bild". Valid covers must keep giving their exact sizes. I should still check what reason wording OutsideFile produces for each of these cases.